The conversion runner picks the output format in two separate places. One is the single-file path in ConvertCurrentRow, which uses convert_. The other is the parallel slot path in startRowInSlot, which uses slot.convert. Each holds its own copy of the same switch over Mp3, Ogg, Wav and Wma. Adding a format or changing how a format starts means editing both copies, and the two paths can drift apart without anyone noticing. The format-to-operation mapping should live in one place, and both paths should behave exactly as they do today.

In ConvertCurrentRow, TConversionRun switches on outFormat_ and calls ConvertToMp3, ConvertToOgg, ConvertToWav or ConvertToWma on convert_, passing source and destination_. In startRowInSlot it runs the same switch against slot.convert, passing a local destination. Both calls sit inside a try block. Its catch handler clears state and rethrows: fileActive_ in the first case, slot.busy and the claimed_ entry in the second. The only differences between the two switches are the target object and the destination string.

I plan to write one free function in the anonymous helper area next to errorFrame. It takes an IAudioConvert reference, the OutFormat and the two paths, and holds the switch. I prefer a free function over a member of TConversionRun because it needs no run state, only the component and the format. Passing a reference means the slot path dereferences slot.convert, which assumes the pointer is non-null. That is the same assumption the current code already makes when it calls through it. Exceptions still propagate out of the helper unchanged, so both catch handlers keep working.

The switch stays exhaustive with no default case. If a new enumerator is added, the compiler's missing-case warning will still point at this single spot. Nothing outside this file should need to change, although it is worth checking that IAudioConvert is the declared type of both convert_ and *slot.convert. A test should check that each OutFormat value calls the matching method on a mock IAudioConvert in both the sequential and the slotted path. It should also check that an exception thrown from a convert call still resets fileActive_, slot.busy and claimed_.